Project sessions currently get their open and save file pickers from the same project-dialogs object that handles project-specific prompts. That mixes two unrelated jobs: asking the user questions about the project, and picking a path on disk. Because of this, tests and other callers can't supply or stub file selection on its own, and the file-picking behaviour can't be reused outside project dialogs. Opening a project, "Save As" and PDF export should get their paths from a separate, dedicated file-selection collaborator handed to the session. What the user sees in these flows should not change.

Right now ProjectSession holds a ProjectDialogs reference, and openProject, saveAs and exportPdf call its openPath and savePath to get a file location. The arguments are the parent widget, a localized filter from ownWords and, for saves, a suggested name and a default suffix: kProjectFileSuffix for projects and ".pdf" for exports. An empty result cancels the action. The session keeps ProjectDialogs for its other prompts, so I am only moving path selection behind a new FileChooser interface. The platform layer already holds things like the MessagePresenter and locale helpers, so the interface belongs there, in ui/platform/file_chooser.h.

I am injecting it through the constructor as another reference, placed right after dialogs, and storing it in files_. I prefer this to having the session build a chooser itself, because tests need to hand in a fake that returns a fixed path or an empty string. The call sites keep their current signatures, which makes the move mechanical. openPath, savePath and their parameters probably move from ProjectDialogs to the new interface. Whatever concrete ProjectDialogs implementation exists should either drop those methods or implement FileChooser as well, and every place that constructs ProjectSession, probably the application setup and the test fixtures, needs the new argument.

The behaviour must not change. An empty path still means cancel, so saveAs and exportPdf return false and openProject does nothing. The suggested name for saveAs is still the document's path, or a generated project file name when there is no path. The PDF suggestion still sits in the directory of the saved project. Tests should use a fake chooser to pin down three things: the filter and suffix passed for project saves and for PDF export, the suggested path, and that an empty return cancels without touching the document.